The fuzz target that builds a document's screen, metasprite and animation lists is slow per input. Each run starts from a full blank NES document, with all of its tiles and palettes, and that document is read twice per input. Metasprites and animations also draw their sprite and frame counts uniformly up to the high bounds, so most inputs are large. Throughput matters because the lists are what is being tested. The target should run much faster per input and still sometimes reach the upper counts, such as more than 64 sprites.

Today the harness calls `emptyConsoleObject(ConsoleType::nes)` and encodes it for every input. It then overwrites the Screens, Metasprites and Animations entries, and the resulting document is read twice. None of the tile data or the full palette set is what this target exercises, but all of it is built, copied and parsed every run. The metasprite generator draws its sprite count from 0 to 70 and the animation generator draws 0 to 20 frames, so a typical input carries dozens of sprites. Most of the time goes into bulk that finds nothing new.

I will encode the blank record once, in a static lambda, and copy it per input. In that record I replace TileData with 16 zeroed tiles of 16 bytes each, and I keep only the first element of Palettes. I am not dropping those fields outright, because the reader probably still expects them, and a non-empty palette list keeps the rest of the document plausible. Whether the decoder accepts a short tile block and a single palette still needs a check, so that the run does not end early on a rejected document. For the counts I gate on `odd()`. When it is set, the full 0 to 70 and 0 to 20 ranges stay reachable, so the over-64 OAM case is still covered. Otherwise the counts are small, 0 to 8 sprites and 0 to 4 frames. This cuts the cost without narrowing what the target can reach.

The palette generator in the other file gets the same treatment: the thousands-of-palettes case becomes rare and its copies are capped at 2 KiB. A good check is that the lists still round-trip through `checkModel`, and that a corpus input with 65 or more sprites still decodes.